The accessibility system test checks Tab order only for the PIN dialog and the settings page. Nothing checks that a keyboard user can Tab through the messages window. A regression could go unnoticed, for example the list's rows no longer being the named, focusable child, or controls being reached out of layout order. The test should also check that, when the messages window opens, focus starts on the Messages list. Tab should then visit every control usable at that moment, in layout order, and come back to the list.

Right now the messages part of the test only waits for the window and checks that its objects are named. It discards the window returned by WaitForWindow, so I need to keep it in order to run TabWalk on it, the same way the settings walk does. First I wait until FocusedName() reports "Messages". Then I walk 8 steps and expect the sequence Messages, Message, New, To, New message, USSD, Send, USSD answer, ending back at Messages. Reply, Delete, the message's Send, Check balance and Cancel are left out on purpose. Each of them waits on something: a selection, some text, a balance code or a menu. The expected list should reflect only what is usable with nothing selected. I also update the header comment, since it currently mentions only the settings page.

The focus name depends on NameList finding the right child of the wxListCtrl. Today it matches the class name "wxListMainWindow". I'll change it to take the first child and then prefer any child placed lower. The rows window is created first, and the column header, when it is shown, sits above it. That avoids relying on an internal class name. The Tab walk pins this down, because if the wrong child got the name, the focused name would not be "Messages" at the start or at the end of the walk.